When a run ends, the app cannot reliably tell the user how many of the files it was given actually arrived and which did not. Nothing keeps a per-run count. A cancelled run's files can still finish after the next run has begun and get mixed into it. Files dropped in while a run pauses in `completed` belong to no run yet, and files the user drops into a live-folder run are lost in the count. I want each run to keep its own honest count of files given, expected, arrived and not arrived, so that the end-of-run account can be told from it. Each queued file should also keep the upload method it was queued with.

Right now the Uploader publishes coarse state: whether it is uploading, the upload state, and totals for progress. Each file end goes through finishFile, which emits fileOutcome and fileFinished and nothing more. Runs are not numbered. An outcome carries no mark of which run it belongs to, so anything listening cannot tell a late outcome from a cancelled run apart from one in the current run. Building an account such as "N of 20 files arrived in the gallery" on top of that state will miscount whenever runs overlap as they wind down.

I want the Uploader to own a small tally for the current run: its number, how many files it was given, the expected total, and counts of arrived and not arrived. It stays readable after the run ends, until the next run begins. Runs get a number from a counter that startRun increments, and UploadRun takes that number. It passes the number to publishRunStart and stamps it on every outcome it reports. finishFile then counts an outcome only when its run is nonzero and equals the tally's run. Run 0 means "belongs to no run", so such outcomes still reach listeners but count nowhere. I keep the tally out of the published state and give it its own runTallyChanged signal. publishRunStart resets the tally and emits that signal before setting isUploading and the uploading state. That way, whoever reacts to the state change already sees the new run's count and not the old one.

There are several edge cases. Files queued while the run is actually uploading join it, so given grows by the number added. Files queued while the run pauses in `completed` do not join it; the next run counts them from the queue size when it begins. raiseExpectedTotal can arrive mid-run; the tally's expected only ever rises, and only while uploading. In cancelAllUploads, the files that never started get stamped with the current run only if the state is uploading. If the run was paused in `completed`, those files were never given to it, so they carry 0 and leave its count alone. Files in flight report later with their own run number. If the next run has begun by then, they fall out of its count naturally.

Separately, the upload method used to be read only from the Uploader. Now queueFiles copies the target and sets the method on it, so each file keeps its own method through its target. That copy is also what refused files report with. The Uploader's uploadMethod stays as the run's method, taken from its first queueing. UploadRun should pass the target's method into CheckedFile. For the batch-without-gallery failure, the alert should be raised first, so each failed outcome can carry both the run number and the alert id. The header needs the tally member, the runs counter, runTally(), the signal, and the new publishRunStart signature on the host interface.

I considered counting in a listener outside the Uploader by following fileOutcome. But only the Uploader knows, at the moment of queueing or cancelling, whether the run is uploading or paused. It also knows which run a dropped file belonged to. So the tally belongs next to that knowledge.

Tests should pin down several cases. A live-folder run that gets dropped files which fail should produce one alert and one account offering them again. An account message should read "N of 20 files arrived in …". A cancelled run's late outcomes must not change the next run's counts. Files queued during the `completed` pause should be counted by the next run and not by the paused one. The tally signal should fire before the uploading state changes.